When two desktops save the same voucher number on one account-set file, the second save now gets the ordinary duplicate-number handling: the renumbering question, or the plain refusal when auto-renumbering is off. The test that checks this has to cover every branch, and other tests need to run against a real shared file too. For that they need a common way to build a two-line voucher and a throwaway database file per test process.

Today the concurrent-save test builds everything inline. It has a lambda that produces WriteForm's tab-separated text for a two-line 记 voucher, with the number fixed at 5. It makes a temp path from the process id and removes only the .db file, once, before use. I want that test to loop over three cases (renumber yes, renumber no, renumbering off), and each case needs a fresh file and possibly a different voucher number. So I am moving both pieces into the shared test-support header.

TwoLineDetail takes the remark and the number. The row text stays exactly as it was: account 1 debit 100, account 29 credit 100, dated 2026-02-15. TempAccountSetFile is a small RAII object. It removes the file plus its -wal and -shm companions both on construction and on destruction, because SQLite in WAL mode leaves those behind and a stale -wal could leak one case's rows into the next. The name argument keeps files from different tests apart, and the pid keeps parallel test processes apart. std::filesystem::remove doesn't throw for a file that doesn't exist, so removing on both ends is harmless. The header now needs unistd.h and filesystem, and the test source can drop its own includes of them. The test itself should pin the message text, the return value, and which voucher numbers end up stored in each case.